Replace ignores the "whole word" option: with whole word and match case off, replacing "abc" with "X" also rewrites the "abc" inside "abc_d". Replace should honour whole word just as find does, trying every occurrence like grep -w, so users don't corrupt identifiers that merely contain the search text.

Right now the compiled find settings come from Finder::Get, which takes a separate match_word argument instead of reading it from QelFindReplaceData. The replace path probably passes false, so whole word is dropped for replaces. The class comment even says so: whole word is "find only". The test states it too: for "abc_d abc" with -Fiw, the expected sed command is s/abc/X/gI, with no word boundaries. I'd rather not keep a separate flag that callers must remember to set. Instead, Finder should take m_MatchWord from frd.MatchWord() in both the constructor and IsFor, so find and replace share one cache key and one behaviour.

Regex mode still ignores whole word, and that part of the comment stays. Every call site of Get has to drop its second argument. The comment loses "find only". The test should expect s/\babc\b/X/gI, which leaves abc_d alone and replaces the standalone abc, since underscore counts as a word character.